The table model over a dataset has no documented way to edit through it, and when a typed value is refused or a row fails to post, the view gets nothing back. Users need to see why an edit failed, without a message popping up on a deliberate abort.

Today the header describes the model only as a read-through view. Handlers run, read-only fields stay read-only, display formats apply, and the client filter and sort show through. It says nothing about how editing maps onto the dataset's cursor, and it has no way to report a failure. A DbError, or whatever a handler throws, has to be caught inside the model, because it cannot escape through setData. Then the message is lost. So I add an editFailed(QString) signal that carries the error message, and Abort stays silent because it is meant as a quiet cancel. I also document the contract: setData moves to the row, calls edit() and sets the value. The row posts when the cursor leaves it or on an explicit post(). DisplayRole gives the formatted text and EditRole the raw value. I include QVector, probably for per-column bookkeeping in the implementation.

The failure has to be reported through a signal instead of a return value alone, because a post can fail later, when the cursor moves away, and not inside setData. The .cpp still needs a look to confirm every catch site emits the signal. Tests should pin down four things. A refused value emits editFailed with the error's text. A failing deferred post emits it too. Abort emits nothing. EditRole returns the unformatted value.